Importing employees or absences from a file edits the loaded data directly and cannot be undone. If a file fails part way in Add mode, the records read before the faulty line stay in the data. An import should count as one step that Edit > Undo takes back whole. A file that fails should leave the data exactly as it was.

Today RunImport hands session_.Data() straight to ImportEmployees or ImportAbsences, then calls NotifyChanged. When an EConvertError comes up in Add mode, it also notifies, because the lines read before the fault are already in the live data set. Nothing records the prior state, so the user cannot take the import back. A failed import in Add mode leaves a half-applied file. The session now keeps a history and takes changes through Submit, which applies a change, pushes it onto the undo stack and announces what it touched. So I clone the data set with edit::CloneDataSet, run the import into the clone, and submit an edit::TReplaceDataSet carrying the clone. That is one history entry, and Undo restores the old set. I don't record each imported record as its own change: an absence file can hold millions of lines, and the user thinks of the import as one act anyway. On error I show the error and return false. The live data is untouched and nothing goes on the history, so the Add-mode NotifyChanged call goes away.

The undo label names what was imported and adds "(replace)" for Replace mode. I return Submit's result, since the data set can still refuse the change. Other code that wrote to session_.Data() probably needs a look, because tests now mutate through a test helper. A test should import a file, undo, and check the data matches the original. It should also feed a file with a bad line in Add mode and check nothing changed and nothing can be undone.